The VXI-11 SRQ test asks the emulated device for service by sending one write, "*CLS;*ESE 1;*SRE 32;*OPC". When the request bit is already set, the device never sees it fall and rise again, so it has no edge to signal. The test should make the device see both edges on every request, so that the SRQ it checks for is reliable.

Right now RequestService sends the whole sequence, clear, enable masks and operation complete, in a single viWrite. The server probably evaluates the request bit once per message: it keeps a bRequesting flag holding the status byte's request bit "as last seen". Inside one message, *CLS lowers the bit and *OPC raises it again before the server looks. If the bit was already set from an earlier request, the server sees set-to-set and has no rising edge to report as a service request. That makes a repeated request in the same case flaky or silent.

I'll split the commands into two writes: "*CLS" by itself, then "*ESE 1;*SRE 32;*OPC". Each write stays under ASSERT_EQ against VI_SUCCESS, with nCount reset each time, so any failure still stops RequestService. I prefer this to changing how the server samples the bit, because one sample per message looks intended. The test should pin down that a second request after the first still delivers an SRQ.